Values stored in 64-bit integer fields are read back wrong once they exceed the signed 64-bit range. The writer prints these fields as unsigned, so a large value written out and parsed again saturates instead of round-tripping. Parsing a non-negative number into a 64-bit field should recover the exact unsigned value that was written.

ParseNumber copies the integer part into a std::string and runs strtoll on it, then handles the type. For integer64_type it casts the signed result to uint64_t. For other types it clamps to INT32_MAX and INT32_MIN. Since the writer prints 64-bit fields as unsigned, anything above LLONG_MAX comes back from strtoll as LLONG_MAX, not the value written. The errno = 0 before the call is never read afterward, so it does no work.

I'll branch on the sign. A leading '-' on the digits marks a negative value. For a 64-bit field, a non-negative value goes through strtoull so the full unsigned range survives. A negative one still goes through strtoll and is cast, which keeps today's behaviour for existing negative input. I avoid strtoull for negatives because it silently wraps '-' input. The 32-bit path moves strtoll into its own branch and keeps the clamp. With errno gone, <cerrno> can be dropped. Tests should round-trip UINT64_MAX and a value just above LLONG_MAX, confirm that -1 in a 64-bit field still gives all ones, and confirm that 32-bit saturation is unchanged.